When the web viewer's port is already taken or cannot be bound at startup, WebServer::Listen fails with an exception and the web side of the relay is unusable. An operator then has to restart the process once the port is free. Instead, the web server should keep trying on its own and start listening as soon as the port becomes available. The rest of the relay should keep running in the meantime. Operators also need a way to tell which state it is in, so the status report (and its JSON) should say whether the web port is listening or still retrying.

Today WebServer owns a raw listener Socket from platform.CreateSocket() plus a ListenerEvents adapter. The adapter forwards OnConnectionRequest and logs OnError. Listen calls ListenOn directly, which per the header comment throws on failure, then starts the keep-alive timer and logs "Web port listening on …". Because ListenOn comes first, a bind failure aborts Listen before the timer starts and before anything can recover. Nothing ever tries the port again.

I'd rather not grow retry timers, error handling and state inside WebServer. So I'm moving the listening concern into a separate WebListener that WebServer holds by value. It is constructed with the platform and a callback into OnConnectionRequest, and it exposes Listen, Close and IsListening. The retry policy, the error logging and the success log presumably move into WebListener, so WebServer no longer needs Log.h. The events adapter, and the ordering constraint that kept it declared before the socket, also go away. In Listen I start the keep-alive first and then hand off to listener_.Listen, so the keep-alive runs even while the port is unavailable. Close stops the timer, closes the listener (which should also cancel any pending retry) and closes the connections as before.

Status gains a webPort string, "listening" or "retrying" from IsListening(). RelayStatus needs the field and StatusJson must emit it. The header comment for Listen should stop saying failures throw. Tests should pin down three things. A fake platform whose first bind fails leaves Status().webPort at "retrying" without throwing, and it flips to "listening" after a later successful attempt. Connection requests still reach OnConnectionRequest. Close while retrying stops further attempts. The status JSON should include the webPort field.